Movies that pull symbols from a shared library movie through ImportAssets or ImportAssets2 show nothing where those symbols are placed. Their ids resolve to no character, so imported shapes and sprites are missing. Imported ids should show the library's character, drawn with that library's own definitions.

Today a MovieDefinition only knows the characters defined in its own tags, and character(id) looks in m_characters and returns null otherwise. An imported id has no entry there, so anything placed under it vanishes. A flat copy of the library's character into this movie would be wrong, because a sprite or button from the library refers to other ids inside it, and those ids mean the library's characters, not ours. So a lookup needs to return both the character and the movie whose ids it uses. Display objects then hold a pointer to that movie instead of a reference, and hit testing takes the movie as a parameter.

Imports live beside own characters as a map from our id to the library and its id. The library is held by shared_ptr so it lives as long as this movie. An own definition wins. Each import step stays within its library, whose own imports were filled in when it was read, so a chain resolves step by step. If the library lacks the id, the lookup returns null with this movie. An import of this movie itself, a null library, or an id already defined or imported is ignored, so the first wins. Tests should pin an id mapped through a library, a two-step chain, and an own definition shadowing an import.